Add a way to make the test host behave like an older OFX host that predates the GPU extensions. Such a host should not list the OpenCL, Cuda and Metal support, enabled and queue properties. A plug-in that asks for them should get kOfxStatErrUnknown without that being counted as misuse, and GPU renders should be refused. This lets plug-ins be checked for graceful degradation on older hosts.

Right now the property suite's lookup, propReset and propGetDimension all call recordError whenever a name is missing from a set. Every unknown-property query therefore counts as plug-in misuse. Once the new host option drops the GPU properties from the host, descriptor and render-argument sets, a well-behaved plug-in that probes kOfxImageEffectPropOpenCLRenderSupported and friends would be flagged as misusing the host. That is wrong, because probing for an extension is exactly what a plug-in should do on an older host.

I keep the kOfxStatErrUnknown return and skip only the error record, and only when unknownToHost says the name is one of the GPU properties this host doesn't know. A misspelled or genuinely unknown name is still reported. A null name in propReset and propGetDimension still records, because the check is guarded with !name before calling unknownToHost. I don't special-case the type-mismatch path in lookup, since a dropped property can't reach it.

Tests should pin down a few things. With gpuProperties off, getting, resetting or asking the dimension of a GPU property returns kOfxStatErrUnknown and leaves the error log empty. An unrelated unknown name still logs. With the option on, behaviour is unchanged.